Every HTTP request currently gets a fresh thread that is started for it and joined afterwards. As a result, the TLS library's per-thread state is built up and thrown away again for every request, which is wasted work for clients that issue many requests. Threads should be reused across requests. Nothing else should change: requests must never wait for one another, and the start/stop/join/destroy life cycle and its error checks must behave as before. Threads that sit unused should eventually go away rather than pile up.

Today start() checks that the request is not running and has no worker, sets run_, and creates a std::thread running HttpRequest::run, held in worker_. join() checks that run_ is false and that the thread exists and is joinable, then joins it and resets worker_. The destructor calls stop() and joins if the thread is still joinable. The thread is therefore both the unit of work and the completion signal. Because a new thread is created per request, whatever the TLS library sets up per thread is rebuilt every time. That is the cost I want to remove.

Requests cannot own their thread anymore. I am adding a small pool in this file, exposed as a singleton. submit() queues a job. If a thread is idle, submit() counts it as taken and notifies it. Otherwise it starts a new detached thread. A worker runs jobs until the queue is empty, then counts itself idle and waits up to IDLE_END, which is 30 seconds, for another job. If it times out, it uncounts itself and ends. I do not use a fixed-size pool, even though that is the usual shape. A fixed size would queue a request behind others, and that changes timing for callers who expect requests to run side by side. The pool is allocated with new and never deleted. Its threads are detached and may still be waiting on its condition variable at process exit, so a static object destroyed at exit would leave them waiting on freed state.

Because the thread is no longer joinable per request, completion has to be tracked explicitly. The header gets three flags under mutex_: started_, finished_ and joined_. It also gets finishedCondition_, and drops worker_ along with the thread include. The job submitted from start() runs run(), then takes mutex_, sets finished_ and notifies. start() keeps its two checks with the same messages, now testing started_ instead of worker_. join() keeps "Still running!", "No thread!" and "Not joinable!", mapped to run_, started_ and joined_. It waits for finished_ and then marks the request joined, so a second join() now fails with "Not joinable!" rather than "No thread!".

The destructor is the subtle part. If the request was started but not joined, the worker still holds `this`. So the destructor clears run_ under the lock, wakes the multi handle with curl_multi_wakeup when multi_ exists, and waits for finished_. The job signals while holding mutex_, and the destructor can only proceed once that lock is released. After that point the job does not touch the request again, so tearing down the mutex and condition variable is fine. I should still check that stop() does the same thing the destructor now inlines, namely clearing run_ and waking the multi handle, and that nothing else reads worker_.

A request that is never started leaves started_ false, so the destructor does not wait. A request that finished on its own but was not joined has finished_ set, so the wait returns at once. The listener callbacks still run on a worker thread. Now it is a reused one, which matters only if some caller relied on a thread ending per request. That probably needs a look.

Tests should cover several things. Many sequential start/join cycles should each produce the right result. Concurrent requests should all progress without serializing. Destroying a running request without join() should stop it and return. Destroying a finished but unjoined request should not hang. The existing failures should still fire: starting twice, joining while running, joining before start, and joining twice. If a callback can report its thread id, a test can also confirm that back-to-back requests reuse a thread.